Pattern edits are written one step field at a time, so the audio thread can read a half-changed pattern, for example a flag flipped while a note hasn't changed yet. Every change to the step pattern should land as one whole pattern. The test session's pattern-tweaking state needs to follow that rule.

Right now the session entry in this test table edits `rig.processor.pattern` through separate atomic stores. It XORs `StepOn` into `flags[3]`, XORs `StepAccent | StepSlide` into `flags[9]`, and writes -7 to `notes[12]`. Each store is atomic by itself, but the three together are not, so a reader can catch the pattern partway through the edit. Elsewhere the step data is becoming a plain `Pattern` value with arrays and equality, and the live object is written with `store` of a whole pattern. Per-step `.load()`/`.store()` probably no longer exists, so this lambda has to change anyway.

I'll use `pattern.update` with a lambda that edits a `morvek::Pattern&`. I could load the value, modify a copy and store it, but `update` says read-modify-write in one call. Inside it, plain `^=` and assignment are enough. I'm keeping the same steps and bits so the expected sounds for this state don't change. Any test should still check that flags 3 and 9 and note 12 end up as they did before.